The rule for a plausible actual yield (between a tenth and 2.25 times the reference level, checked only when the level is above 1) is copied in several places. Define it once so the cell colouring, the row check message and the individual-yield reset cannot drift apart.

Today Yields::OutOfRange checks e > 1 and a yield above 2.25·e or below 0.1·e. YieldListModel::data uses it to colour the Ertrag and ErtragNG cells. CheckRow builds its message from separately written 0.1·e and 2.25·e bounds. CheckIndividualYield repeats the same comparison inline after its own level <= 1 guard. So the bounds live in three spellings. I am moving the predicate and both bounds into a shared NutrientRules unit (YieldInRange, YieldRangeLow, YieldRangeHigh). Every caller switches to it, so the message text can never quote different limits from the ones being checked. I am dropping Yields::OutOfRange rather than keeping it as a wrapper, so nothing keeps a second copy. Each user needs the new include.

The tests can no longer call OutOfRange, so they go through CheckRow. A zero yield at level 80 must produce a message. Level 1 must produce an empty string, because levels of 1 or less are not checked. The existing boundary cases (7.9 rejected with the bounds printed as 8 and 180) still pin the exact limits. They should probably be extended to the 180.1 side and to the accepted edges 8 and 180.